With large text turned on, the abacus can disappear into some palette backgrounds. A thin wire or a light bead may be almost invisible against the window. Every wire, bead and the base should carry a dark outline in that mode, so the child can always see them.

Right now LineControl::paintEvent draws one antialiased round-capped stroke in colour_ at thickness_. setEnds sizes the widget to the line's bounding box, padded by thickness_ on each side. When colour_ is close to the background, nothing sets the wire apart. I will give LineControl an outline colour that is invalid by default. When it is valid, I paint a stroke two pixels wider in that colour first, then the normal stroke over it, so the outline shows one pixel on each side. I don't want a second overlapping widget, and I don't want to change the pen style, so a wider stroke underneath is the simplest approach. The pad in setEnds has to grow by one when the outline is valid, or the extra pixel gets clipped at the round caps. For the same reason, setting the outline must call setEnds again, not just update().

Beads get a matching outline that replaces their darker border. The base gets a border colour. AbacusScreen::afterRescale chooses dark only when largeText is on and passes an invalid colour otherwise, so normal mode looks exactly as it does now. The marker line is left without an outline. A test should check that a wire with an outline has geometry one pixel larger per side than one without. It should also check that switching the outline back to invalid returns the widget to its plain size.